The end-to-end tests for zvx-render carry their own code for starting the built executable without a shell. That code sends standard output and standard error to files in the test folder, waits for the process to exit, and reads both files back. Other command-line tools are about to get the same kind of end-to-end test, and each would need its own copy of this process code. The test file should instead use a single helper from the common test support. Its behaviour, including how failures are reported, must stay the same.

Today `runRender` builds a posix_spawn file-actions set. It opens stdout.txt and stderr.txt in the folder as descriptors 1 and 2, changes into that folder, and builds a null-terminated argv with ZVX_RENDER_PATH first. It then spawns the program and waits on it. The exit code is the WEXITSTATUS value, or 128 plus the signal number. A local `readText` reads the two files. Nothing in this is specific to the renderer except the path. That is why the file includes fcntl.h, spawn.h and sys/wait.h, which nothing else here seems to need.

I'll move the body almost unchanged into the shared support as `runProgram(path, arguments, folder)`, returning a `ProgramRun` with the same exitCode, out and err fields and the same -1 default. I'm keeping `runRender` as a one-line wrapper and aliasing `RunResult` to `ProgramRun`, so the existing tests that call `runRender` and read `result.exitCode`, `result.out` and `result.err` don't change. Editing every test to call `runProgram` directly would work too, but it adds churn without benefit. The POSIX headers move with the code. `readText` goes away because its only caller here was this function. The support version reads the files through a small lambda. I should still check that no other test in this file used `readText`. The header must declare the struct and function, and the file needs to keep including that header.

Edge cases stay as they are. A failed spawn still raises ADD_FAILURE naming the path and returns the default result with exit code -1. A run killed by a signal still maps to 128 plus the signal. The existing render tests are the check here: if they pass unchanged, the extraction kept the argv, working directory and output capture the same.